The running-server test that checks TLS changes either apply at once or change nothing now breaks under the new logon-code rules. Its single user, ann, logs on both over TLS and plain. A plain logon that is refused because TLS is required now uses up her code, so she would need a new certificate, and that would end the TLS connection the test keeps open to check later changes. The test should keep that established connection alive while still checking every plain and TLS logon outcome it checks today.

Right now the `logon` lambda builds every client from `ann`, whether it connects with TLS or plain. It logs on with her current code and name. On acceptance it stores the code she is handed, and it keeps the first accepted TLS client as `established`. That was fine while a refused logon left the code alone. Under the new rules every code is spent when used. A plain logon refused for TLS therefore spends ann's code, and getting her a fresh certificate would drop `established`, which the later steps depend on.

I'll add a second user, bob, and have the lambda choose the account by transport: `ann` for TLS, `bob` for plain. It then logs on with `account->GetName()` and that account's code. When the refusal text is `RequestDispatcher::kTlsNeededText`, I give the account a new certificate with `server_.WriteCertificate` into the working folder. Then I reload it through `server_.StoredUser` so the next plain attempt carries a valid code. Any other refusal just returns its text, as before.

I could reset ann's code by hand, or drop and reopen the established client, but both would hide what the test is meant to show. Only one account may hold the long-lived TLS connection, so the certificate churn has to land on someone else. The lambda still returns the same strings, so the existing expectations about which logons succeed and what they say should stay valid. The test still has to pin down that the established TLS session survives every later change. It also has to pin down that refused plain logons keep reporting the TLS-needed text.